Applying the communication settings while a database worker is still running can reconnect the link and start probing it, or switch the offline choice that an offline save depends on. Applying should do nothing until no database worker is running.

Right now TCommSettings::ZastosujUstawienia saves the choice with ZapamietajWybor and then either calls Polacz or TrybOffline, depending on CheckBox1. It never checks whether a database operation is in progress. Polacz reopens the link and probes on it, which collides with a worker using that same link. TrybOffline changes the model that an offline save writes by, so a save already under way could end up writing with a different model partway through. The fix is to return at the very start, before ZapamietajWybor, when formy::BezPracyBazy() reports that a database worker is running. That way the saved choice stays untouched as well.

TForm74::Start currently guards with OperacjaOkna::TrwaJakakolwiek. I'm moving it to the same BezPracyBazy check so that both entry points apply one rule. I still need to confirm that BezPracyBazy covers every kind of worker and not only window operations. A test should run a worker, call ZastosujUstawienia in both the offline and connect states, and check that nothing is saved and neither Polacz nor TrybOffline runs. Once the worker has finished, the same call should go through as normal.